When the mouse's settings are being read again, for example after a profile change, any change the user makes is quietly not sent, and the page can go on showing a change the device never got. The user should be told once, in the current language, that the change was not made and should be tried again shortly.

Today HeldRecordIsTheDevices refuses to write while g_ReadBackOutstanding is set. It logs a qDebug line and returns false, so nothing reaches the user. I plan to have it emit a new hub signal, but only when neither g_ButtonPageLoading nor g_SensorPageLoading is set, because the pages filling themselves during a load should not be reported as a user change. The main window then shows a notice dialog whose text comes from the language table, the same way the other notices do. A burst of refusals, say several controls touched during one re-read, must produce only one dialog and not a stack of them. Stacking them would be a poor experience.

The main-window test emits the signal twice, through the PostMsg emitter, and answers with the "NewHong" button. It checks that exactly one dialog appears, even after the event queue drains. It also checks that the dialog's class is DeviceBeingRead and that its label equals the first entry of g_LangTextsDeviceBeingRead. Separately, the macro and sensor tests cover the refusal path itself, and the fixtures reset g_ReadBackOutstanding.